A pack's price is read from JSON as any integer, so a negative price_cents is accepted. It would then show, total and charge as a credit. Records with a price below zero should be rejected as malformed, the same way other bad fields are.

Right now the record reader has integer() and optionalInteger(), which both go through readInteger(). Pack::fromJson reads price_cents with optionalInteger, so any whole number passes, including negative ones. A negative value is nonsense for a price. Downstream it would probably show as a credit and break totals. I could add a sign check in Pack::fromJson. But amounts in cents are likely to show up in other records too. So I'd rather have the reader own the rule: a readAmount(key, presence) that reuses readInteger for presence and type handling, then calls fail(key, ...) when the value is below zero.

Required and optional wrappers mirror the integer pair. The required one falls back to 0 through value_or, the same way integer() does. Zero stays valid, and an absent optional field stays nullopt. Pack::fromJson switches to optionalAmount, and other users of optionalInteger for prices still need checking. Tests should cover three things: -1 fails with the field named, 0 and positive values pass, and a missing optional field yields nullopt without error.